The new command-line query tool needs its match command to take required libraries the way users write them. Each requirement is matched ignoring letter case, but blanks count. "A|B" is met by either library. Every listed requirement must be met. With a near-miss option, the tool also lists MCUs that miss at most N requirements, together with what each one misses. Today there is no requirement form that handles alternatives or reports which requirements an MCU lacks. Near-miss listings depend on getting this exactly right, in requirement order, and cheaply across many MCUs.

The catalogue already has a match over MCUs and libraries, and its tests check `matches(mcus, libraries)` against expected results. That answers only yes or no for each MCU. The query tool's near-miss listing needs more: which requirements an MCU fails, identified by their index, so each can be printed with the text the user typed. I am putting this in a small `LibraryRequirements` class. It is built once from the requirement strings, and `missing(libraries, limit)` is then called once per MCU. `text(i)` gives back the requirement exactly as written, and `size()` matches the input count.

The limit is the main design choice. A caller asking for at most N misses does not need an MCU's full miss list once it has more than N. So `missing` stops as soon as it has found limit + 1 missing requirements. With a limit of 0 it returns only the first miss, which is all an exact match needs to reject an MCU. With a limit of 1 it returns up to two. When there are fewer misses than the limit, it returns all of them in requirement order. I prefer this to always computing the full list and trimming it, because the work per MCU stays bounded.

Alternatives are split on "|" and compared ignoring case, so "uart_REMAPPABLE|USB" is met by UART_Remappable. Blanks are not trimmed: "CAN |SPI" is not met by CAN, consistent with how a trailing blank makes a different library elsewhere in the catalogue. Empty alternatives are dropped, so "|CAN|" behaves like "CAN". The odd case is a requirement that is nothing but separators. After dropping, it has no named alternative, and I want it to count as missing even against an MCU whose list holds an empty name. Otherwise "|" would quietly match everything or depend on stray data. An empty requirement list means nothing is missing.

Since one object serves many MCUs, any per-call state must not leak between them. A test should run the same requirements over several library lists in turn, including one where a trailing blank ("UART ") fails to meet UART but USB still satisfies the alternative. It should also end with an earlier list's libraries in another order to confirm the result is the same again.

The data-driven test should pin down the following: size and text round-tripping, case folding inside alternatives, blanks counting, empty-alternative handling, the all-separators case, early stopping at limit 0 and 1, the full list within a larger limit, and requirement order for mixed hits and misses. The query tool's own process tests will cover the command-line side separately.